The flock interposition shim used by the tests can make calls fail as NFS would and can log them, but it cannot make them slow. We want a way to make each non-blocking lock attempt take longer, as it would on a loaded machine or behind a slow lock service. Then tests can check how lock-retry code behaves under that latency.

Today the interposed flock looks up the real flock through dlsym with RTLD_NEXT, reads the descriptor's access mode with fcntl F_GETFL, calls through, and logs the program, the file, the operation and the result to the file named by QUILLARY_FLOCK_LOG. Nothing in it lets a test slow a call down, so any code that polls with LOCK_NB never meets real latency under test. I'll read a new variable, QUILLARY_FLOCK_DELAY_MS, on each call. When it is set and the operation has LOCK_NB, I'll nanosleep for that many milliseconds before the real call. I split the value into seconds and nanoseconds so the timespec stays valid above 999 ms.

Blocking calls are left alone. Their waiting is already real, and a delay there would only stretch the runs. atol of junk yields 0, which makes the sleep a no-op. A negative value would probably make nanosleep fail, and that failure is ignored. The test helper runWithFlockShim takes a delayMs argument and passes the variable only when it is above 0. It now goes through runPreloaded instead of building the QProcess itself. A test should run lock code with a delay and check that it still takes the lock. It should also check that the log still records each NB call.